The dashboard snapshot only learns that the competitor watch list changed through a hand-wired invalidation signal that the competitors area has to remember to fire. I want the dashboard to rebuild by itself when the watch list changes, with no separate signal to keep in sync.

Right now `competitorWatchItemsProvider` reaches into the scope for `dashboardSnapshotInvalidation()`, a bare `Observable` provided by the history area. It hands `CompetitorWatchController` an `invalidateDashboard` lambda that emits `changed()` on it, and `dashboardSnapshotProvider` passes that same observable into the snapshot's sources as `.invalidation`. That is two areas coupled through a side channel, and any new writer to the watch list would have to remember to fire it. The automation area has the same pattern with `invalidatePendingChangeSets`, so I am removing that callback too. The snapshot should instead follow the watch list as a dependency, the way a `Computed` probably already can.

So I am removing the observable, its accessor and member, the `.invalidation` and `.invalidateDashboard` fields, and the includes. I still need to check that `makeDashboardSnapshot` and the controllers' `Sources` no longer expect those fields. The test should watch the `Computed<DashboardSnapshot>` directly. Rebuilds may take more than one turn, so it should run a few turns to settle, check `hasData()` first, then expect a rebuild after `addFromResult` and again after `refreshNow`.